Several network unit test files each define their own fake HTTP transport and their own `ok()` helper. The copies drift apart in field names and in what they return once the script runs out. The national index tests are one of them. They also assert the exact service paths of the WFS index endpoints, which ties year-iteration tests to endpoint layout. I want these tests on the one fake transport the other network tests use. They should keep checking year order, request count and sheet selection, and stop breaking when an endpoint path changes.

Today the index test file carries a private `Script` class derived from `HttpTransport`. It records every requested URL, pops queued replies from an `answers` deque, and returns a 404 "not found" once the deque is empty. Next to it sits a local `ok()` that wraps a body in a 200 reply. The WfsClient, raster and urban-registry tests each carry their own variant of the same thing, with different member names (`answers`, `script`, `fallback`) and different empty-script behaviour. None of that variation is useful, and fixing a transport quirk means touching four files.

I'm moving all of them onto the shared `testing::ScriptedTransport` and `testing::ok` from `unit/net/NetTestSupport.h`. This file then includes that header instead of `unit/TestSupport.h` and drops `<deque>`. The `IndexTest` fixture holds a `testing::ScriptedTransport t`. Since the tests read `t.urls`, the shared fake has to expose the recorded URLs under that name, and its queue is called `script`, so the one scripted test fills `t.script`. The other option is to keep a thin local subclass that preserves the old names. I reject it because that just recreates the duplication I'm trying to remove.

The edge case I have to watch is the reply once the queue runs dry. The old local fake answered 404. The first test issues ten requests from 2027 down to 2018 and expects every index query to come back empty, so it depends on what the shared fake returns by default. The raster tests now install an `answer` callback where they used to set `fallback`. The registry fixture sets its connection-failure reply in `SetUp`. I still need to check what the shared default is, and whether it makes each year read as "no sheets" here without retries changing the request count of ten, or three for LIDAR from 2020. If it doesn't, the fixture should set an explicit `answer` returning a 404.

I'm also dropping the two assertions that look for the EVRF2007 `WFS/Skorowidze` path segments in the first URL. These tests are about which years are asked for, in what order, and which year wins. The endpoint path is configuration of the index module and probably belongs in its own check, if anywhere. The `COUNT=20` assertion stays because it is part of how a single index request is shaped.

After the switch, the tests still need to pin down several things. Requests run from the first year down to the lowest of each index, one request per year when nothing is found. The layer names appear in the expected positions. The newest year with usable sheets wins: a 404, a member without an http address, and a 500 retried once all count as misses before the year that answers. Older years must never be mixed into that result.